Formatting a car's time on every lap is still too costly in the race loop. Each call that rewrites a car's time with two decimals builds a brand-new string and then replaces the stored one. That is an allocation per car per lap, even though the record's string buffer already has room for the text. I want the hot path to reuse the existing storage. Rounding and output must stay exactly as they are, including the digit-exact fallback for values near a half.

Right now FormatFast returns a std::string. It takes an early exit to FormatScaled when the magnitude is not below 1e9, and again when the scaled fraction is within 1e-6 of 0.5. Otherwise it rounds arithmetically and builds the digits backwards in a local char buffer, ending with `return std::string(p, end)`. SetTime then assigns that temporary to car.Time. Time strings are short, so this is probably small-string territory anyway, but the construct-then-move still happens on every lap for every car. I'll turn the core into AssignFast, which writes into a caller's string with `out.assign(p, end)`, so existing capacity gets reused. I'll merge the two fallback conditions into a single branch that assigns FormatScaled's result, since the rare path can keep allocating. The old early return before the scaling becomes that combined check. Computing scaled and fraction for a huge value first is harmless because the result is ignored. Format0_00 and Format0_0 stay as thin wrappers that fill a local string, so other callers keep working. I'll add a new AssignFormat0_00, and SetTime switches to it.

A test should check that AssignFormat0_00 gives the same text as Format0_00 in these cases: ordinary values, negatives that round to zero (no minus sign), near-half values that take the fallback, and values at or above 1e9. It should also cover a target string that already holds longer text, to confirm it is fully replaced and not just partly overwritten.